The run command can repeat a sequence, but it cannot test several units one after another with unit identification. There is also no way to give the first unit's serial number and folder from the command line. Pause questions are answered only by --answer or by each step's default, even when an operator is sitting at the terminal.

Worse, the options a run changes (repeat count, single application) are saved into the project afterwards, so one command-line run alters the stored sequence.

I want these additions:
- `--units N`, which runs N units with unit identification.
- `--serial` and `--folder`, which identify the first unit.
- Terminal answering, with `--ask` to force it.

The run's own options must not persist.

Today runSequence accepts repeat, start-at, single, privilege, timeout and answer. When --repeat is given, it reaches into the window and sets repeatCheckBox and repeatSpinBox directly. When --single is given, it checks singleAppRadioButton. After the run it calls session.save(), because the last run's results belong to the stored steps. That save also writes the repeat and single settings the command forced. A run meant to be one-off therefore rewrites the sequence's own configuration. I want to fix that first, because the new unit options would leak the same way.

My approach is a small RunOptions helper, built from the window just before the command touches anything. It records whether repeat is checked, the repeat count, whether unitIdentGroupBox is checked, and which of the single-application or whole-sequence radio buttons is selected. The run changes everything through the helper, and restore() puts those values back just before session.save(). I prefer this to copying the whole sequence and writing the copy back, because the results and the last unit's serial number must still be saved. The serial and folder line edits are therefore deliberately not restored. They behave like an operator's entries, and the dialog's writeSequence stores them as the sequence's unit texts. Restoring the radio button means checking whichever of the two was on, since setting one unchecked would leave the group ambiguous.

Units map onto the existing repeat machinery: each unit is one cycle. So --units N sets the repeat count to N and turns unit identification on. Combining it with --repeat would be contradictory, so the two exclude each other with a usage message saying why. With --units 1, setRepeat leaves the repeat box unchecked, because it checks only for counts above one, while unit identification is still switched on. That matches what a single unit should be.

There are a few more edge cases:
- units is read with readPositive like the other counts, so zero or garbage is a usage error.
- --serial is trimmed, and an explicitly empty serial is rejected.
- An empty --folder simply leaves the line edit alone.
- --answer and --ask exclude each other.
- When no --answer is given and stdin is a terminal, the operator's input should answer what the command did not; --ask forces that even without a terminal, so a pipe can supply answers.

For this, ask needs to be a value-less flag, so parseOptions gains a list of such flags as an extra argument. That needs checking where parseOptions is defined. The usage text also needs updating.

Beyond this file, the command's prompt needs setOperatorInput(FILE *) and setFirstUnitAnswer(serial, folder), so the first unit identification uses the given texts. The prompt interface gets a unitIdentification slot whose default keeps the proposals and accepts. The main dialog must actually ask for identification at the start of each unit and count texts up, which probably lives in prepareUnitIdentification and promptUnit. The test prompt records unit requests and can answer or refuse them.

Tests should pin down the following:
- After a run with --repeat, --single or --units, the saved sequence still has its original repeat, unit identification and run-mode settings.
- The serial number given with --serial is the one stored after a single-unit run.
- --units N produces N identification requests, and the first one carries the given serial and folder.
- A refused unit ends the run with the stopped or cancelled exit code.
- Each new usage conflict (--units with --repeat, --answer with --ask, an empty --serial) exits with the usage error and does not save the project.